Three places split math text into lines at CR, LF or CR LF: the document writer, the LaTeX command-line tool and the equation's LaTeX loader. Each has its own copy of this splitting. The tool's error reports depend on counting lines exactly as the loader does, so all three should share one definition.

Today there are three copies of the same rule. The writer has a regex-based splitter in its anonymous namespace. The LaTeX tool has LatexLines, which is the same regex. TMathEquation::FromLatex uses SplitLatexLines, which scans characters by hand. As far as I can tell they agree: an empty string gives no lines, a single trailing break adds no line, "a\n\n" gives "a" and one empty line, and CR LF counts as one break. But the tool looks up lines.value(index - 1) with the index that FromLatex reports, and CheckLatex numbers lines on its own. So any drift between the copies would point errors at the wrong line.

I will move the regex version next to MathDocumentLineBreak and the other document text helpers, declared in that header with its comment. The writer, the tool and FromLatex then all call it. The tool needs the header include, and its QRegularExpression include can go. I keep the regex form rather than the hand scan because two copies already use it.

A test should pin down these cases: an empty string, a trailing CR LF, a lone CR, a double trailing break leaving one empty line, and mixed breaks.